The simulated Oracle database does not support recovery USING BACKUP CONTROLFILE. The mirror's start on copies of the primary's control files fails with ORA-01207 whenever the standby's datafiles have moved past those copies. The wanted outcome is for that clause to work. Cancelling before a datafile is consistent should give the ORA-01547 warning. A control file marked as a backup should refuse plain recovery with ORA-01610.

Today the recovery options carry automatic, logfile, untilTime and the like, but nothing for USING BACKUP CONTROLFILE. Recovery on a current control file older than the datafiles is therefore refused through oldControlFile. The only consistency check is fuzzyDatafile, and it builds a whole Reply with the standby or backup-database header (ORA-10458 or ORA-16004). That header does not fit a RECOVER CANCEL, which needs the ORA-01547 warning in front of the same per-file lines. So I am splitting out inconsistentDatafile, which returns just the ORA-01152/01194 and ORA-01110 lines. fuzzyDatafile then wraps them with its old header, and the cancel path wraps them with ORA-01547. I am not duplicating the header logic.

I am adding a backupControlfile flag to RecoveryOptions, plus a backupControlFile() query and takeAsBackupControlFile(). These probably keep a sim_instance column. When the flag is set, oldControlFile stays quiet. If the control file is already a backup and the statement does not say so, recovery fails with ORA-01610. The marker also has to follow the control file when it is written out, and probably be cleared by OPEN RESETLOGS. That still needs a look. Tests should cover the cancel warning text, the ORA-01610 refusal, ORA-01207 no longer firing under the clause, and a standby control file being left alone.